The result of opening a checked file can today be built in contradictory ways. It can carry a file and also a refusal. It can lack a file while its refusal is left at a default of Unreadable. The allowed places can be given as a root list plus a separate any-place flag that disagrees with it. Callers have to know which fields count in which case, and a fabricated result can slip through unnoticed. The opening result should be either an opened file or a reason with its errno, never both. "Anywhere" should be a single state of the places. Tests should read outcomes through one shared helper.

Right now FileOpening holds an optional CheckedFile, a refusal that defaults to Unreadable, and a system_error. FilePlaces has a roots vector and an any_place bool sitting beside it. open_checked_file checks !places.any_place before it tests for an absolute path and before lies_within_roots. remove_checked_file builds an empty FileOpening just so refusal_in_words can read its refusal. Nothing stops a state that means nothing, such as roots with any_place set, or a file together with a refusal.

I'll make FileOpening a variant of CheckedFile and a new FileRefused that holds the reason and the errno. refusal_in_words will take only a FileRefused, since it has nothing to say about an opened file. roots becomes an optional vector, with nullopt meaning anywhere. It defaults to an empty list, so a FilePlaces left unset still admits nothing rather than everything. I prefer this to a tagged struct with asserts because the compiler then rules out the mixed states. page_file_places and picked_file_places shrink to two fields, and the refused helper just returns a FileRefused.

The tests that reach into .file and .refusal have to change. In this file, the hard-link checks for descriptor exhaustion and for folder churn now ask holds_alternative<CheckedFile>. The bind-mount check compares a shared refusal_of helper against FileRefusal::Private. One comparison there already states that no file was handed out, because an opened file has no refusal to match. refusal_of probably returns an optional FileRefusal that is empty for an opened file, which the FileScope test relies on when it dereferences it. The tests should still pin down that hard links and bind mounts of private files are never opened, and that in-scope files report their real path.